The Save Mail Errors As test still leaves gaps. Nothing checks what happens when someone picks Other in the format dialog and types more than one character: only the first character should become the delimiter. Nothing at this level checks that a failed or successful save leaves no stray files in the folder. A separate low-level test of the report writers covers failed writes under a file size limit, which duplicates what the save test already exercises through the real dialogs. I want this coverage in one place, and it should reflect what the user actually sees.

Right now `savesTheReport` is driven by a table of rows. Each row gives the answers to the save dialog, the buttons to click in each format dialog, a `limited` flag that turns on a file size limit while writing, the target file that held "old", the expected start of the written file and the expected message number. The `choose` helper only clicks buttons. It splits each format entry on spaces and looks up a `QAbstractButton` for every word. That means the Other delimiter box, which is a text field, can't be driven at all. So the rule that only its first character is used goes untested.

The simplest extension is to let a step carry text. A word shaped like "box=text" finds a `QLineEdit` by the part before the equals sign and sets the rest as its text. Any other word is still clicked as a button. That keeps every existing row unchanged and adds no new column. The new row picks `rdoDelimiterOther`, types "|x" into `txtTextDelimiter` and presses OK. It expects the file to begin with the byte-order mark followed by "Description" and "To", quoted with double quotes and separated by a single bar. That pins down both the truncation and the quoting, which stays at its default.

The `limited` column is redundant. Every row that sets it also expects message 4400, and no other row expects 4400. Deriving it as `told == 4400` removes a column that could drift out of step with the expected message. It also makes each row shorter. I note the link in the comment on the `told` column so the coupling is visible where rows are written. The edge to watch is that if a future failure path also reports 4400 without a size limit, it would need its own marker. For the rows today, the two always go together.

The other test file has `failedWriteKeepsTheOldFile`. It calls `ExcelReport::Write` and `TextReport::Write` directly under `setrlimit` with `SIGXFSZ` ignored, or with a folder in the target's place. It checks the old content survives and that nothing is left behind. The save test already has "a folder in its place" and the two "write fails" rows for workbook and text. The only thing the lower test adds is the check for leftovers. So I move that check into `savesTheReport` and drop the lower test, along with its `csignal` and `sys/resource.h` includes, which nothing else there should need. I still need to confirm the size-limit setup in this file restores the limit and signal handling the same way. Then no single test owns that process-wide state.

The check for leftovers counts all entries in the folder except dot and dot-dot, and expects two after every row. That should catch a temporary file left by either writer, whether the save succeeded, failed on size or was refused because of the folder. It is stricter than the old `QDir::Files` filter, because a left-over directory would also count. Two is probably the target plus whatever else the set-up always places in the folder, such as the folder used by the "folder in its place" row. I need to check the set-up creates the same entries for every row, or the count won't hold.

The test should then pin down several things. The Other box contributes its first character only. Cancel in the format dialog asks for the file again. A folder in the target's place is refused with 113 before anything is written. Failed writes report 4400 and leave "old" intact. And in every case the folder holds nothing beyond its expected entries.